When scoring prunings over the whole species tree, an unrooted gene tree under every rooting is counted at its present rooting only if no pruning of a subtree without its species could move it to a cheaper rooting. If even one such pruning could move it, the tree is excluded from the precomputed counts. The scorer then handles it in full for every pruning, which wastes the work done in the unpruned tree. Such trees should always be counted at their present rooting. Only the prunings that can actually move them should account for the change, and the scores must stay the same.

Today the build loop runs reconcileEveryDirection for every unrooted tree under every rooting when the scope is wholeSpeciesTree. It then sets counted and everyRooting to the result of walk.staysWithoutPrunedSpecies. That is all or nothing: a tree with one reachable first step somewhere is dropped from the precomputed counts and scored whole, even though most prunings leave it exactly where it sits. I want every such tree counted at its present rooting, with countedUnderEveryRooting_ incremented for each. The rare prunings without its species that do move it should add the difference on top of that.

To do that I keep, for each such tree, what a pruning needs to walk it without reconciling it again. That is its first steps from the present rooting, as the walk's firstSteps computes them, and its mappings in every direction in the unpruned tree. Those mappings still hold in a restricted tree without x's species, so they can be used directly. I store the steps in a Walked record holding the family's index within the block and an offset into a flat directed_ array of three-node entries. I copy scratch.directed for tree.size() nodes into that array. Family gets a walked index that is -1 when firstSteps says no step can ever be taken. Keeping the directed mappings flat in one vector, rather than one per tree, keeps build cheap, and both vectors are cleared at the start of build like the others. The accessors walked() and directed() let the scorer hand these to addChangesWithoutPrunedSpecies along with x's former sibling. Changing Family's aggregate initialisation means the new field's position in the struct has to be checked.

Tests should pin down two things. First, every unrooted tree under every rooting is now counted under the whole scope, and countedUnderEveryRooting reflects that. Second, for a tree that does move under some pruning, the scores equal those from scoring the tree whole, both at positions where a step applies and where none does.